Readers allocate and fill every plane at the size a file declares before any rows have been read. A mask element or mask read of a large declared size therefore costs its full memory up front, even when the file then fails or is short. Planes should take memory only once they are actually used.

Today the D_MaskElem constructor builds its mask as a full Matrix(width, height, 1), and Read builds a second Matrix of the mask's dimensions to read into. Both write out every word at once. The same pattern runs through the rule, seed, plane-list and logic readers. So a reader that is only holding a plane of the declared size pays for the whole of it before the file has shown that it contains those rows.

The matrix words can now be made on first use, via Matrix::MadeOnFirstUse. Using that in both places keeps behaviour identical, including the fill of ones for the mask, while deferring the memory. A copy of such a mask stays unmade too. I prefer this to validating the size more tightly, because a large mask can still be legitimate.

Tests should pin down two things. An unmade plane, after any read, write, copy, share or assignment, must give the same words as one made at once. Read must fill every row, empty rows included, into either kind of plane.